When a folder is moved into a watched tree from outside, its contents are silently ignored. This happens even though a single file moved in is reported as modified. Someone could unpack an infected plugin elsewhere and move the whole folder into the tree, and nothing would be noticed. The wanted behaviour: when moves count as writes, every non-empty file inside a moved-in folder is reported as modified. This applies to both the inotify and fanotify watchers.

Today, in `movedIn`, a directory gets the added name reported and then, for subtrees, `addTree` with `Report::Nothing`. That puts watches on the folder but says nothing about its files. Only `Report::NewEntries`, used for folders created here, walks into `reportNewFile`. That path emits both added names and modifications, and the moved-in folder's own name is already reported by `movedIn`. So I can't reuse `NewEntries` without reporting added names for entries that were not created here. I'll add a third mode, `Writes`. `addTree` calls `reportNewFile` for any report other than `Nothing`, passing the mode along. `reportNewFile` emits the added name only for `NewEntries`, but keeps the non-empty-file check and the `m_written` insert for both modes. That way, later writes or renames behave as they do for a file moved in.

The choice follows `movesAreWrites()`, so a name filter still suppresses it. Nested subfolders get walked recursively through `addTree`. Empty files are still skipped. The fanotify side needs its own recursive walk that does the same thing, and the header comment and enum need new wording. A test should move a folder holding non-empty files, an empty file and a nested folder into a watched subtree. It should then check for modifications only on the non-empty files, no added entries for the files inside, and nothing reported when a name filter is set.